When uploading files from the PC list, a file whose name cannot be turned into a usable local path is still partly processed: the instrument is queried for it before the upload gives up on it. Such a file should be skipped outright, still count toward progress, and still honour a stop request.

Today TrfUpload gets the local path from TrfLocalPath and only uses its emptiness later, as the initial value of send. Before that point the loop has already called holdsOneList(kind) and, when that is false, gone into the status branch, so an item that will never be sent still causes traffic with the instrument. The comment I am adding reflects my understanding that TrfLocalPath returns an empty string for a name that could leave the folder or break out of the quotes. I want that check to come first, before anything else runs. Gating each later step on send, as the code does now, leaves the status branch unguarded and is easy to miss in future edits.

So right after computing local, I skip the item when local is empty. I still call series.countAndStop() so that, probably, the progress count stays correct and a stop request still breaks the loop. After that, send is always true and the id branch depends only on present. A test should check that an item with an unusable name makes no calls to the instrument, advances the progress, and that a stop request on that item ends the loop. Separately, when FmInit switches between layouts it now clears both panes and resets their sort state, so a test there should check that the panes come back empty and unsorted.